Today the engine refuses any case that contains distant kindred (dhawu al-arham). That covers false grandparents, a daughter's daughter, and a grandmother of a line the chosen school does not count, such as the grandfather's mother under the Maliki school or the great-grandfather's mother under the Hanbali school. Each of these returns "Qismaru does not divide for distant kindred yet". Such relatives should now inherit what the heirs leave, by each school's method. Labelled lines of one path should still be told apart. The book cases, printed tables, JSON output and the checks on whether the parts add up must all reflect the larger base the division produces.

At present the book-case tests in this file render a case as its base, then each relative's parts. The base comes from `p.computation.result.finalBase`, which is the base of the heirs' own case. The consistency check in `lawBroken` compares the sum of the parts against that same base. It allows the sum to fall short only when `undistributedRemainder` is set. Two cases in the table expect "refused". One is the Maliki grandfather's mother. The other is the Hanbali great-grandfather's mother. Those refusals come from the kinship code, where distant kindred and grandmothers of uncounted lines end in the `kNotYet` message.

Once distant kindred are divided, the heirs' case is no longer the whole division. Whatever the heirs leave passes down to the kindred, and that is a division of its own. The base that covers everyone is therefore larger than `finalBase`. I am relying on a `correctedBase()` accessor on `PathComputation` that yields the base for the full division. I use it in `partsText` and in the check, and the result table and JSON writer use it as well. The alternative would be to keep `finalBase` and rescale each share. That would scatter the same arithmetic across every reader, so one accessor is the better place for it.

The check needs one adjustment. When kindred inherit (`p.kindred`), a remainder the heirs leave goes to the kindred rather than staying undistributed. So the looser comparison, total below the base, must apply only when there are no kindred and `undistributedRemainder` holds. Otherwise the parts must add up exactly to the corrected base. If I kept the old condition, a kindred case with a remainder would pass even though its parts fell short.

The expected outputs change with the law. Under the Maliki school the four-grandmother case becomes "12: 10 1 1 0". The son takes 10, the two counted grandmothers share the sixth, and the grandfather's mother gets nothing, because the son leaves no remainder for the kindred. The Hanbali great-grandfather's mother with a son becomes "1: 1 0" for the same reason. I also want a case where the kindred actually take something, and one that shows labels separating two lines on one path. "m=1 s.s@1=1 s.s@2=2" should give "18: 3 5 10". The mother takes the sixth, and the rest is split between the two son's-son lines by head: one against two.

Elsewhere, the refusal tests now cover other things. One is counting a single person more than once, such as "m.f=2". Another is trying to tell one person apart by labels. A row mixing several kindred should divide and not refuse. `isDistantKindred` replaces `grandmotherLineProblem`, and a test should pin it: true for the Maliki grandfather's mother, false under Hanbali, and true for the Hanbali great-grandfather's mother. The shares table shows "بالرحم" for a kindred relative. The JSON output writes `kindredMethod` only when it differs from the default.